The details window shows the depth-of-field figures only as text. It should also show a side-view picture of the sharp zone under the figures, with Copy picture and Save picture buttons. Each pinned setup should get its own row for comparison. The window must grow so that the picture fits in both the plain and the comparing sizes.

Right now kHeight is a fixed 350 and covers only the figures, the diffraction advice and the close-up line. kComparingHeight is a fixed 490, sized for the pinned columns. FillDetails places the pupil field near the bottom at kHeight - 35, then calls PlacePupil. The side view comes from the shared header, which now declares AddSideView, kSideViewHeight and kPinRowHeight, so this file has to include it and make room for it. I grow kHeight by kSideViewHeight plus a small margin. The comparing height also needs a kPinRowHeight row for each possible pin, up to kMaxPins, because the view adds a row per pin. Sizing for the worst case avoids resizing as pins change. kMaxPins probably lives in app/tables.h, which is why I include it.

The picture's Copy and Save buttons go in the bottom row beside the pupil field. Their left edge is 12 + kPupilLabelWidth + kPupilFieldWidth + 12. That is why the field's width of 80 becomes the shared kPupilFieldWidth constant rather than staying hard-coded.

A test should check that the buttons do not overlap the pupil field. It should also check that, with kMaxPins pins, every pin row fits inside the comparing height. The pupil field still derives its top from kHeight, so it moves down along with the bottom row.